On the desktop build, opening, checking or erasing a module file by name fails when the name's letter case differs from the file on disk. The module's own file system is case-blind, so programs and commands written for it (for example, asking for "prog" when the folder holds "PROG") break only on the desktop. The desktop should behave like the module. A name that matches no file exactly should find the folder's file whose name differs only in case, and the choice should be stable when several do. Directory-listing filters should keep working as they do today.

Today nameToText strips the surrounding quotes from a ring-view name and copies it into a text buffer. It refuses names that are empty, too long or that contain a NUL, and hands back the text exactly as given. Every file operation in this adapter then passes that text to C stdio or std::filesystem. On a case-sensitive host folder, "prog" and "PROG" are different files, while the module treats them as one. The mismatch comes from the adapter using the name verbatim, so the right fix is to resolve the name once, at the single point where names become text. That is better than patching each open, exists and erase call.

The shared text conversion is also used by filterText for directory listings. A filter is a pattern and not a file name, and rewriting it against whatever file happens to share its letters would be wrong. So I'm giving nameToText a flag that is on by default and having filterText turn it off. Every other caller gets resolution without being edited. After the NUL check, the conversion calls resolveCase on the text.

resolveCase leaves the name alone when it already names something. It checks with symlink_status, so a dangling link still counts as present and is not redirected. Otherwise it takes the last path component and lists its parent folder, or "." when there is none. It looks for an entry of the same length whose characters match after ASCII upper-casing. Because any match has the same length, the found name can be copied over the tail of the buffer in place, with no risk of overflow. Among several twins it keeps the smallest in name order, so the choice does not depend on the order the directory is iterated. A listing error simply ends the search, and the name stays as typed unless a twin was already found before the error. Only the final component is folded; a folder part that differs in case is not. Non-ASCII letters are not folded either. Both limits seem acceptable for now, but I want them stated in the comment rather than hidden.

One consequence is that a name given for creating or writing a file now lands on an existing twin that differs in case. That is what a case-blind file system does. It does make it easier for a compile's output name to hit a file that is not a compiled program. Elsewhere, the compile and erase paths are gaining a check that only replaces or erases files that begin like a compiled program, and that refuses a compile over anything else. Those checks are probably worth confirming against this new resolution. I also need upperAscii to exist in this file, and it is declared ahead of resolveCase.

Tests should cover these cases:
- An exact existing name is untouched.
- A name that differs only in case opens the existing file.
- With two twins, the name-order first is chosen.
- A name with a folder part resolves its final part within that folder.
- A name with no twin is left as typed.
- A listing filter is never rewritten.